There is a public way to get the built-in KERNAL image but none for the built-in BASIC image, although a BASIC of our own (lib/rom/basic.asm, which traps into TBasicInterpreter) now exists. Callers and tests should be able to get that built-in BASIC image the same way as the KERNAL.

Today TRoms::fromDirectories falls back to builtinBasicImage directly when no genuine BASIC is found. Only the KERNAL has a static accessor, builtinKernal, which returns a copy of its table. The header comment still says BASIC and the character set are blank. That is out of date now that lib/rom/basic.asm provides a BASIC that traps into TBasicInterpreter. I am adding builtinBasic, which mirrors builtinKernal and returns a std::array of basicSize, and I am making the fallback use it so that code and callers go through one path. The header needs the declaration and the corrected comment.

The character set still has no accessor. I am leaving that alone for now. The test that compares the assembled sources with the generated tables should also cover basic.asm. I am folding the three checks into one lambda so each failure names its source. That test pins down that BuiltinRoms.cpp is not stale relative to basic.asm.